Showing a file in the file browser sends the D-Bus ShowItems call with dbus-send's default session bus, not the bus named in DBUS_SESSION_BUS_ADDRESS. An empty address also counts as having a bus. The call should go to the user's bus, and an empty address should fall back to xdg-open.

Today ShowInFileBrowser checks only that DBUS_SESSION_BUS_ADDRESS is set at all, then runs dbus-send with --session. That leaves dbus-send to work out the bus on its own, so the address we checked and the bus actually used may differ. An empty variable also passes the check. I read the address once and require it to be non-empty. I then pass it explicitly as "--bus=" plus the address, built before the thread starts and captured by value. Keeping --session would leave the gap open. Without a usable bus the code still falls back to xdg-open on the folder, and the header comment needs to say "the user's bus".

The test that checks the dbus-send command line currently expects "--session". With the address pointing at unix:path=/nowhere, it should now expect "--bus=unix:path=/nowhere". That pins down that the environment value is forwarded exactly as given. The case with no bus keeps DBUS_SESSION_BUS_ADDRESS unset, and its comment changes to "No bus of the user's". An extra case with an empty address would confirm that the fallback to xdg-open happens.